The provider emulator's state file lists the HTTPS listener ports and the DNS port, but it says nothing about where its DNS responder listens over IPv6. Tests that need to query the emulator's DNS over IPv6 have no way to find that port. The state file should publish it alongside the others.

Run builds a block of text after the listeners and the DNS responder are up. It writes one NAME=port line per listener and a DNS_PORT line taken from dns.Port(). Whatever reads this file learns the ports from those lines, so an IPv6 DNS socket whose port is missing from the file cannot be reached by a test. The DNS responder probably needs its own accessor for the IPv6 port. I use Port6(), and I still need to check that it exists and returns the bound port. I write the new line right after DNS_PORT, in the same format, so readers that parse key=value lines need no change.

I also include <cstddef> and <utility> for what the file uses. The test fixtures that read the state file probably need a matching accessor for the new key. A test should pin down that the value is a real, nonzero port that answers DNS queries sent to ::1.